The test helpers can only run a single game wrapped alone into a fresh cartridge, always started as the menu's first entry. Tests need to boot a whole multi-game cartridge as rix-run reads it, pick any game by its menu position, and drive the matching host-side machine from its own config, so the two can be compared with the same presses.

Right now GbaGame builds a cartridge containing one game from an image and a Game, boots it, and fills the test port with presses. It then presses Start for one GBA frame and waits until the port's game field reads 1. HostGame is likewise built only from a Game. To test a real cartridge I need a GbaGame that boots the cartridge as given, taps Down number−1 times to reach menu row `number` (1-based), and then waits for the port's game to equal `number`. I also need a HostGame that loads a rix::emu::MachineConfig directly. That config's buffers have to outlive the HostGame, and it sets game_.presses through AsOnGba.

I'll factor the press loading, holding, menu navigation and start into a private Start(number, presses) that both constructors call. The single-game path becomes Start(1, ...), so it stays the same. The failure message should name the game number. The check that rejects more presses than kTestPortPresses carries over unchanged. A test should check that picking game 2 or later actually starts that game and not game 1.